In the wall element editor, a value that a house or a table file cannot keep is accepted without complaint today. That covers a negative 耐力, 剛性 or 壁倍率, one beyond its field, and a negative floor multiplier. OK and 保存 should refuse such a value, name its row and field, and bring its edit to the front, so that what is calculated matches what is saved and reopened.

Today ReadRow copies whatever the edits hold into the work tables, and nothing checks the values against what the saved format can hold. A 壁倍率 typed in hundredths is used as typed, even though the house keeps it in tenths. A negative value, or one past the field, reaches the tables and the file. So the calculation and the reopened house can disagree. The fix is to round 壁倍率 to tenths when it is read and show the rounded value back. Anything still out of range gets refused rather than clamped, since clamping would hide the mistake.

In the header I declare RefuseUnkeptValues(bool withFloorRows) next to the tab builders, plus a caption constant for the message. The floor rows are checked only at OK, because 保存 writes them from the tables and not from their edits. On a refusal the method switches PageControl1 to the tab holding the edit, focuses the edit and selects its text. The dialog stays open and the tables and files are left as they were. Tests should pin down three things: 1.25 becomes 1.3 and survives a save and reload byte for byte; 9999 and -1 are refused with their place named; the right tab comes to the front.